The compiler's dictionary layer has no way to get a domain's default text by domain identifier, converted and checked as it would be for a column that uses the domain. It also cannot ask whether a stored item of an object (such as its saved tree) exists and how long it is, or read that item's bytes. Callers that need domain defaults or stored source have no entry point for them. Add these lookups.

Today the file's helpers, such as qdcurschema, each call one entry of g_dict and bump ctx->catalog.lookups. There is no entry for DDCmpDomain by identifier, nor for DDCmpSourceInfo or DDCmpSourceRead, so I am adding three service pointers and three thin helpers in the same style. Each helper returns Missing with the service name when its pointer is null. The two source helpers zero their out-parameter first, so a caller sees 0 even on that early return. Going by the service comment, info answers with a status above 0 when the item is absent, so I pass the status straight through and leave the caller to interpret it.

For the domain default I take the text as three-byte characters into a vector of kDefaultBufferBytes. I clamp the returned character count to kDefaultBufferBytes / 3 so that a bad length from the service cannot overrun ConvertDefault. I then convert with the column's type code and length, the same way column defaults go through ConvertDefault, rather than adding a new conversion path. A nonzero lookup status returns before any conversion. Tests should cover each service being null, the clamp when the count is too large, the zero-fill of total and length, and lookups going up once per call.